The view-services interface carries four helpers (pruning a place to what the song still holds, finding the first noted clip on a track of a device kind, making a place from a clip, selecting everything) that are plain song and selection logic. Every implementation and test fake must copy them, and the copies already drift. These helpers should leave the interface so callers and tests get one behaviour.

Today `prune_place`, `first_track_of_kind`, `selection_from_clip` and `select_everything` are pure virtuals on `ViewServices`. `StudioViews` implements them only from their arguments (the song, places, clips, tracks, a device kind and a focus flag), with no view state. The test fake has to restate that logic, and it differs. Its `prune_place` drops only tracks, while the real one also drops clips, the editor clip and notes no content holds. Its `selection_from_clip` sets the editor clip even when the clip is missing; the real one returns an empty place then. Tests that go through the fake therefore check behaviour the shipped code does not have. I could bring the fakes in line, but that keeps the duplication, so I take the four methods off the interface, out of `StudioViews` and out of `FakeViews`.

The same behaviour has to live wherever the callers get it next. `first_track_of_kind` stops at the first track that has a device of the kind, even when that track has no noted clip. `select_everything` keeps tracks, the editor clip, grid and strength. It takes all notes only when the editor is focused on a notes clip; otherwise it takes every clip and clears the notes. Call sites, and tests that read `asked_kinds`, probably need rework. Tests should pin these edge cases against the real logic.